The non-const column lookup by ID walks the columns on its own instead of going through the factory's index lookup, so the two can name different columns for the same ID. Find should return exactly the column that GetIndex names, and nullptr when no column has that ID.

Today the non-const Find loops from index 0 up to count and returns the first column whose id matches, or nullptr. GetIndex is the factory's real rule for turning an ID into a position. If its rule differs from "first match", for example with duplicate IDs, the two disagree. Rather than copy that rule into Find, I will call GetIndex and use the position it gives. The catch is that GetIndex returns 0 both for a real hit at position 0 and for a miss. So I check that the position is below count and that the column there really carries the ID, and return nullptr otherwise.

Casting to std::size_t before comparing with count also means a negative result would fail the bound. With an empty factory, position 0 is not below count, so Find returns nullptr. The const Find overload still needs a look so that both overloads agree. A test should cover a missing ID, a real match at position 0, an empty factory and, probably, duplicate IDs, checking that Find returns the column that GetIndex names.